The end-to-end tests for the utility program repeat the same setup in every case. Each one starts the program, fetches its main window and asserts the window exists, all in three identical lines. Each passes the process object around just to look up message boxes. The port-box test also types and checks the stored port twice in nearly identical blocks. This noise hides what each test is about and makes new tests tedious to write. I want the tests shorter and uniform, with the same assertions and behaviour as today.

Today every test in the UtilityRun fixture begins the same way. It calls Start(), which builds a UtilityProcess from Exe() and the build's caption and records a non-fatal EXPECT_NE if the window is missing. Then the test asks app->Window() again and does ASSERT_NE(w, nullptr) itself. The process lives in a local unique_ptr, so Box has to take a const UtilityProcess& just to reach app.Id() for WaitForWindow. Every dialog lookup then reads Box(*app, ...).

The underlying need is that the process and its main window are really per-test state of the fixture, not locals. If the fixture owns `app` and `w` as members, the setup can be one helper. That helper creates the process, stores the window, keeps the same descriptive EXPECT_NE message, and returns whether the window appeared. Each test then says ASSERT_TRUE(Started()) and goes on using `w` and `app` by the same names it used before, so the test bodies barely change. Box can then drop its process parameter and use app->Id() directly.

I considered other routes. Putting the assertion inside the helper would not work, because ASSERT_* in a non-void helper does not compile, and in a void helper it would only return from the helper. The test would then keep running with a null window. Returning a bool and asserting at the call site keeps the abort in the test body. Starting the process in SetUp is another option, but some tests have to prepare the registry first. They call device.Reset, SetName, SetDeviceText, or set up a ControlObjectUnregistered before launching. So the start has to stay an explicit call at the right point in each test.

Member order matters a little. `app` and `w` are declared after `build` and `device`, so they are destroyed before them. The program therefore ends before the installed device is torn down, and it no longer holds anything when the registry is cleaned up. Whether that ordering matters for InstalledDevice still needs a look, but this order is the conservative one. `w` defaults to nullptr so a test that never calls Started() is harmless. The tests that end with app->ExitByButton() keep working, because `app` is still a unique_ptr.

The port-box test types into the box, clicks into the LDN combo, and then checks Port() and MirroredPort() twice. It does this once for "  CRUSB " and once for "crusb". A local lambda taking the typed text and the expected stored value removes that duplication and keeps it next to its only use. Both calls now share the same failure message, "the other architecture's programs see …". Previously only the first block had that text, and the second printed just the value. That is a small gain in clarity. The rest of that test, about losing focus to another program, stays as is. The other tests change only in how they start and how they call Box.

There is no new behaviour to test. The point is that every existing test still runs the same steps and assertions. A missing window must still fail the test at the start with the "no window captioned as the build's" message. Dialog lookups must still time out with the title printed. I'll run the whole parameterised suite across all build profiles to confirm that nothing changed.